Receipt subtotals have no named fiscal-printer command. Operation names fall back to a hard-coded "Subtotal" label, and drivers cannot map a subtotal to a device code. I want subtotals to be a real command so drivers can print them, optionally with a price modifier, and so they are logged consistently.

Today the TFpCommand enum ends at StornoReasonDecrease, and TEnumNames<TFpCommand> holds a 24-entry Names array that matches it position for position. OperationName names each receipt operation through Name(TFpCommand::...), except TSubtotal, which returns a literal "Subtotal". Because there is no enum value, the driver command tables have nothing to key a subtotal byte on. The Tremol and Datecs AB drivers want to map it to 0x33.

I'm appending FiscalBonSubtotal as the last enumerator and growing the array to 25 with "FiscalBonSubtotal" at the end. Appending rather than inserting keeps the existing numeric values stable. That matters if any tables or persisted data depend on the ordinals, which still needs a check. The array size and the name order have to stay in step with the enum.

A test should pin down that Name(TFpCommand::FiscalBonSubtotal) returns "FiscalBonSubtotal" and that the existing names keep their positions. The Tremol static_assert on the kCommands count also needs to rise from 19 to 20.